Searching a long listing with the find bar feels sluggish: every keystroke does a case-insensitive scan of the whole text, and the first key also pays for taking that text. Right after a long listing is set, the on-screen highlights are slow to compute and can land far from what the viewport shows. Typing should stay responsive, and highlights should match the screen even while layout is still catching up.

Today search() takes m_document->toPlainText() lazily, on the first non-empty query, and then runs a QStringMatcher with Qt::CaseInsensitive over the whole text on every key. So each key folds case across the full listing again, and the first key after opening also copies the document. The highlights are probably limited to what is on screen using the view's hit test, cursorForPosition. The view lays out a long listing lazily from its start. Until that finishes, the hit test answers slowly and returns positions far from the screen.

My plan is to fold m_text once, in a new takeText() helper guarded by m_textValid, and to fold each query too, so matching becomes a plain indexOf loop. This only works if offsets stay valid as cursor positions. The premise is that case folding maps each character to one of the same length, so the folded offsets still line up with the document. That deserves a test with mixed-case input, checking that highlights land exactly on the matched characters. I also call takeText() from open(), so the first key only searches.

For the visible range, I want to stop relying on the hit test. Each block's own layout is correct even during lazy layout, so I can binary-search the blocks by their layout's y position plus bounding-rect height, compared against the scrollbar value. A block with no laid-out lines counts as below the screen. Edge cases are an empty document and a viewport past the last laid-out block. A test should check that highlights fall within the viewport while layout is still incomplete.